Several small Qt dialogs each build their own OK/Cancel row by hand: an OK-type button marked default, a "Abbrechen" button, and a right-aligned horizontal row, repeated almost line for line. The column-details dialog for the burn structure is one of them. The closing buttons should be created in one shared place, so every dialog looks and behaves the same and the row can be changed once.

Right now the column-details dialog constructor creates OKBtn with the caption "OK", gives it the object name "OKBtn" and makes it default. It creates CancelBtn with "Abbrechen" and the object name "CancelBtn". It then builds a QHBoxLayout with a stretch and the two buttons and appends that to the main QVBoxLayout. The burn settings, title counter, title date and both sort dialogs repeat the same block, with "&Sortieren" as the accept caption in the sort dialogs. Small differences are already creeping in, such as addStretch() versus addStretch(1). I will add a shared helper in the platform namespace that takes the parent, the accept caption and both object names. It returns a small struct holding the ok button, the cancel button and the finished row layout. Each dialog stores the two pointers in its existing members, adds the row, and drops the QHBoxLayout include where nothing else needs it. The sort requester still uses QHBoxLayout for its radio groups.

I am keeping the signal connections in each dialog rather than moving them into the helper, because the dialogs differ in where and whether they connect. The helper therefore stays a pure layout factory. The object names stay caller-supplied so that existing lookups by name keep working. A test should pin down that OKBtn and CancelBtn can still be found by name, that OK is the default button, that the button order and right alignment are unchanged, and that accept and reject still fire.